Resampled 16-bit mono and stereo voices play through a slower double-precision loop whenever the step and current fraction do not fit the existing fixed-point fast path. That covers most real rate conversions, such as 44.1 kHz to 48 kHz, so these voices cost more CPU than they should. I want a faster path for those voices. Its output, frame position, fraction and played count must match the double loop bit for bit, so that output stays identical whichever path runs. The plain-paths switch must still turn the fast path off.

Right now `runPlain` first tries `inFixedPoint`. That only works when the step and fraction are exact in its fixed format. Otherwise it falls through to the resampled 16-bit loop, which keeps the fraction as a double, adds the step and splits off whole frames. Ordinary ratios like 44100/48000 are not exact in a fixed binary point, so they almost always end up on the double path. A wider fixed point would not fix this. The double sum `fraction + step` is rounded to 53 bits at whatever exponent the sum has, so a fixed number of fraction bits drifts away from the reference results. Any replacement has to reproduce that rounding exactly.

My approach is to measure everything in the step's own last bit. For a step in [2^e, 2^(e+1)) that unit is 2^(e-52), so the step becomes an integer in [2^52, 2^53) with `shift = 52 - ilogb(step)`. If the fraction is a whole number of these units, every sum is a whole number of units below 2^54. When the sum reaches 2^53, the double drops the lowest bit with ties to even. Integer code can copy that: if the sum is odd and bit 1 is set, add one; if it is odd and bit 1 is clear, subtract one. Whole frames are `next >> shift` and the new fraction is the masked remainder. This should match what the double loop keeps after removing whole frames, since subtracting the integer part there is probably exact; I still need to confirm that against the loop itself. For interpolation I take `t` as the float of the exact double `part * 2^-shift`, and use `a` alone when the fraction is zero, as the double loop probably does.

The limits need care. I only accept a step in [0.5, 2^20) and a fraction in [0, 1). That keeps the shift between 33 and 53, so the mask and the `>> 53` test stay well defined and the whole-frame count fits in 32 bits. If the fraction is not a whole number of units, for example one left over from a different step, `inUnits` refuses and the old loop runs. The loop stops before `at + 1` or `at + steps` reaches the boundary, leaving the crossing to the general loop. I keep position, fraction and count in locals and write them back only at the end, because stores through `float*` could otherwise force the compiler to reload the reference parameters on every pass.

The caller converts the fraction into units, runs the new loop, converts back with `fromUnits`, adds to `m_played` and returns early on the same conditions as the fixed-point block. Mono and stereo get separate template instances. The header needs `UnitStep` and the three declarations. The `s_plainPaths` check stays, so tests can still force the reference loop.

A test should run the same voices with `s_plainPaths` on and off and compare samples, `m_frame`, `m_fraction` and played counts exactly. It should cover steps like 44100/48000 and its inverse, steps just below and above powers of two, steps under 1, long runs where sums cross 2^53 and hit ties, and buffers that end near the boundary.